The test checking that the capture tool's far-moment seeks give the same files as a render-through sits apart from the other seek tests. It has its own anonymous namespace, its own test name and its own check for the archive. It should belong to the state-pass suite, so that one set of preconditions covers every seek test and the file reads as one suite.

Right now the file closes its anonymous namespace after the seek tests. It opens a new one just for ReadFile and CaptureSeek.FarMomentsGiveTheSameFilesAsARenderThrough, closes it, then reopens another one for the remaining StatePassTest cases. That free-standing test repeats a precondition: if kArchive does not exist, it skips with GTEST_SKIP. The other seek tests rely on the StatePassTest fixture instead. I'll turn it into a StatePassTest case named CaptureSeeksFarMomentsToTheSameFilesAsARenderThrough and drop the inline skip. I'll also remove the extra namespace closings and openings so everything sits in one anonymous namespace, with ReadFile as a plain helper inside it. A short comment will note that the capture tool seeks the same way as the pass.

The risk is the archive check. The fixture probably deals with a missing archive already, but I still need to confirm it skips the same way rather than failing. I also need to confirm that its set-up does nothing that clashes with a test that only runs the capture binary. The body stays the same: the TempDir, the tool path under ZV_BINARY_DIR, and the byte-for-byte comparison against the drawn files. This fits the wider tidy-up of the tests, where overlapping cases are being folded into their suites.